The file-name prompt logic names its public action methods in PascalCase (KeyPress, Accept, Cancel). Other logic classes, such as the registry file and the selection overlay, are moving to lower camelCase method names at the same time. This class should follow suit so call sites read consistently across the codebase. The methods' behaviour must stay exactly the same.

FileNamePromptLogic exposes KeyPress, Accept and Cancel. KeyPress maps a typed character to Accept, Discard or Pass and sets the info line on Discard. Accept stores the edit text and checks it again for forbidden characters, returning Accepted or StayOpen. Cancel tells the dialogs that no capture is made. Elsewhere, RegFile methods like Serialize, CreateSection and Find, and the overlay's Open, MouseDown and Finish, are getting camelCase names. So I rename these three action methods to keyPress, accept and cancel to match. I leave the static helpers (IsForbidden, ContainsForbidden), the accessors (CaptionText, PromptResult, CancelMessage) and the enum values alone. This is a rename, not a behaviour change, and widening it further is a separate decision.

The declarations in the header, the definitions, and the dialog's callers in TfrmEingabe (edFileNameKeyPress, btnOkClick, btnAbbruchClick) all need updating. So do the prompt tests that call KeyPress and Accept. Tests need no new assertions. The existing ones already pin down the forbidden-character info text, the Pass set including control characters, QChar(13) mapping to Accept, and the accept outcomes. If they compile and pass after the rename, nothing has changed. I should still grep for other callers of the old names.